The decision about what each kind of drive allows is written out by hand in several places: removing a backup folder, accepting a typed root, creating a backup folder, making a full path, and the modify tool's drop and browse checks. Each place switches on the drive type separately, so the places can drift apart, and adding or adjusting a drive kind means editing all of them. Removing a backup folder should read its per-drive-kind behaviour from the same shared drive-kind rules as the other places. Every prompt, refusal and outcome the user sees today must stay exactly the same.

Today `DeleteFolderMode` switches on `platform::DriveMap::GetDriveType(folder.left(3))`, and each branch carries its own policy. For a removable drive, an unreachable folder is only dropped from the lists. A bare three-character root asks whether to take it off the list and tells the user to delete the diskette themselves. A missing folder is forgotten, and anything else is confirmed with `MsgDeleteDriveHead`/`MsgDeleteDriveTail`. For a fixed drive, an unreachable folder ends with `EndOnError`, a missing folder is forgotten, and the confirmation uses `MsgRemoveBackupDirHead`/`MsgWithAllFilesTail`. Remote, CD-ROM and RAM disks get `MsgDeviceKindUnusable` as a critical message. Any other kind gets `MsgChooseAgainToDelete`. The sibling callers now consult a shared drive table through `DriveRuleOf` and `IsRootFor`. This function is one of the last to keep a private switch, so the same knowledge is still written in two places.

The branches differ only in data, not in the order of steps. Both usable kinds probe, handle unreachability, optionally special-case the root, forget a non-folder, confirm, and then fall through to `NarrowedForSystemFolder`. So I am folding them into one straight path driven by the rule for `DriveUse::RemoveBackupDir`. Any `then` other than `Probe` means refusal, and the rule's refusal text and icon are shown after resetting the pointer. `unreachableForgets` picks between forgetting and `EndOnError`. `refusesRoot` together with `IsRootFor` gates the diskette prompt. `deleteHead`/`deleteTail` supply the confirmation wording. I considered keeping the switch and only pulling messages from the table, but then the drive-kind knowledge would still be split across this file and the table.

The table entries for this use must reproduce the old behaviour exactly. Removable needs `Probe`, forgetting when unreachable, root refusal, and the drive-delete wording. Fixed needs `Probe`, no forgetting, and the backup-dir-with-all-files wording. Fixed must also not refuse the root here, even though it probably does for the tool use; otherwise a fixed root would suddenly get the diskette prompt. Remote, CD-ROM and RAM disk must refuse with `MsgDeviceKindUnusable` as `vbCritical`. The fallback for unknown kinds must refuse with `MsgChooseAgainToDelete` as `vbCritical`. I also need to check that `IsRootFor` treats a three-character root the same way `folder.size() == 3` did. The old test looked only at length, so odd spellings count too. The lookup must also derive the drive from the whole folder text just as `left(3)` did.

The order stays as before: refusal, then the probe, then the root check, then the folder-type check, then confirmation. That keeps an unreachable removable root forgotten rather than prompted, as it is today. The probe still uses the accepted form of the path when there is one.

Tests should cover each drive kind for removal. An unreachable removable folder only leaves the lists. An unreachable fixed folder ends on error. A removable root asks the diskette question and honours both answers. A missing folder on either usable kind is forgotten without a prompt. Each usable kind shows its own confirmation wording. The three unusable kinds and an unknown kind show their exact critical messages. A fixed-drive root should not reach the diskette prompt.